When the target, payload size, TTL or timeout text changes while an echo is still waiting for its answer, the stale echo keeps running and its result is shown as if it were current. The waiting echo should be given up and show nothing. The next tick should send using the new text. The test network double needs to support this so the behaviour can be checked.

Right now ScriptedNetwork's IcmpSendEcho records the echo and runs whileSending as the wait's event loop. After that it always writes nextEcho's status and round-trip time into the reply and returns nextEcho.replies. The NetworkApi interface is gaining an abandon call, so the double has to implement it. It should track which handle is mid-send and whether that send was given up. While the echo call is running, IcmpAbandonEcho logs itself and succeeds only for that handle; a zero or mismatched handle returns false. After whileSending returns, the send clears the handle. If the echo was abandoned, it reports zero replies.

A real answer can still arrive just as the echo is abandoned. So I'm adding abandonedEchoAnswers to let the abandoned call return nextEcho anyway. The tests should run both variants and pin that EchoCycle shows nothing in either case and logs exactly one "IcmpAbandonEcho 100". They should also check that the next tick is sent with the new text.